In the Deep Search dialog, the "Found File System" list fills in for FAT, but a Deep Search of an NTFS or an exFAT partition should list the file system it read in the same way: its name, first sector, end and size. A scan log saved from such a search and loaded into a fresh dialog should show that same row. This needs end-to-end coverage in the dialog tests, driven from the partition chosen in the drive panel, so that a regression in what users see in the list or in the saved log is caught.

The dialog test file already drives whole flows. It opens a dialog, runs a scan, saves through the destination and completion dialogs, and loads a log, then compares `RowsOf` the file list against what was scanned. What it cannot do yet is pick a specific partition. The existing helpers select items in the drive panel, but nothing finds a partition of a disk by where it starts. The new NTFS and exFAT publication of found file systems happens in the sweeps, and the core tests check it there. None of this is yet shown to reach the dialog's "Found File System" list, or to survive a round trip through the scan log.

First I need a helper that selects a partition by its start sector. I'll take the disk item's children from the inventory tree while holding the inventory lock, and copy them out so the lock is not held while selecting. Then I select each child in turn. I keep the first one whose last selection has the node kind text "part" and a partition record with a matching `StartSector`, and return `kNoTreeNode` if there is none. Matching on the start sector is more stable than matching on a child index. It is also what the fixture comments give me: in mbr.img, p2 is NTFS at 75776 and p6 is exFAT at 182272.

The test itself should be data-driven, since the two file systems differ only in their start sector, their type text and the expected row. For NTFS the expected row is "NTFS", 75776, 108544, "16.00 MB". The end takes in the backup boot sector that follows the 32767 volume sectors, as the partition search counts it. For exFAT it is "exFAT", 182272, 215040, "16.00 MB". These match the core test's ranges. The size column is probably computed from start and end, so 32768 sectors gives 16.00 MB in both cases. I'll check that the file-system combo picks up the type from the selection, because that proves the right partition was chosen before scanning.

The scan part follows the existing pattern. I set the disk delay to zero and click Scan Now, then wait for `scanFinished`, for the end box, for no modal widget and for the list to stop being busy. Then I assert that the results tree and the found list are visible. I also assert that the list's row model is the view's `FoundFileSystemRows`, so I'm not checking a model that nothing displays. I take a screenshot per type. Then I save the log through `SetScanLogSavePathFunction`, wait on `logSaved`, reset the hook and confirm the file exists.

For the load, I open a new dialog so that no state carries over. I hook the open-path function, click Load Log, wait on `logLoaded` and reset the hook. `BasicScanCount` should be `kLoadedFromLogState`, and after the modals clear, the found list should be visible and show exactly the same single row. Each dialog calls `StopRunningWork` before it goes away, as the neighbouring tests do.

The signal waits check `count() > 0` or `isEmpty()` first, because the signal can fire before `wait` is reached. The hooks are reset right after each use so that later tests get the real file pickers. The comparison is against a vector holding exactly one row, which also makes sure no stray FAT entry shows up for these partitions.